When the graphics window is started with one of the views that begins with a question (/2, /4, /5, /8), the question dialog (frmIzot, frmIzot2D or frmRez2D) should appear as soon as the window is shown. Today it probably waits for the window to be sized a second time, and some desktops never do that, so the window sits empty and nothing is asked. The question should come exactly once, on showing, on every desktop. Later resizes should only redraw the values already loaded and ask nothing.

frmGrafika keeps a resize counter in `state.resizeCount`. The start views seem to hang their opening question on the resize handler, at the point where the count reaches two. That matches a desktop which sizes a new window twice, once on creation and once on mapping. A desktop that sizes it only once, like the offscreen platform the tests run on, never reaches that point. The question never comes and the picture stays blank. Other window managers probably vary in the same way, so relying on a second resize event is fragile.

I want the step that asks the question to be driven by the window being shown, not by whatever the desktop happens to send. Asking from the constructor would be too early, because the question belongs after the first layout. Forcing an extra resize from outside, or sniffing the platform, would keep the dependence on events. So once the window is shown, the code should complete the pass that the second resize would have done. `resizeCount` then ends at 2 whichever way it got there, and the rest of the handler can keep comparing against that count. The edge case is a desktop that does send a real second resize. That resize must not ask a second time, and neither must any later user resize, which should just redraw the loaded values.

The test covers all four views in one loop. For each, it scripts the expected dialog's answer through `ScriptModal`. It starts the view and processes events, then checks that exactly one more form was shown, that its name is the expected dialog, and that `resizeCount` is 2. It then resizes the window by 40 pixels each way and checks that no further form appeared and that no scripted answer went unused. Views /5 and /8 share frmRez2D, so both need to be listed.